The items lists need to use the main window's player, but today they have no way to reach it. They need to read an audio file's sample rate, bitrate and channels without playing it. They also need to tell whether an item is loaded in the player, playing or paused, and to stop it through the toolbar's Stop button.

The main-window services interface already follows a pattern. Its virtual hooks, like setTree, have empty default bodies, and the comment says "nothing happens without them". The exit hooks (ConfirmExit, ExitWithoutAsking) work the same way. The items-list code, such as the new row and list-file modules, reaches the window through mainWindow() and this interface. So I'll add three player hooks in the same style. ReadPlayerFileInfo fills sample rate, bitrate and channels through reference parameters and defaults to false. IsPlayerPlaying defaults to false. PressPlayerStop defaults to doing nothing.

Keeping them non-pure means tests and any window without a player still build and behave sensibly. Callers must treat false as "no info", not as zero values, because the out-parameters are left untouched. "Playing" here also counts paused, which the comment should say. The real main window still needs overrides that wrap its player and the Stop button. A test should pin down the defaults: false from both queries, and Stop doing nothing.